Writing a large library out as JSON spends too much time in two hot spots of the text writer: scanning strings for characters that need escaping, and formatting integers, most of which are small. Both should get faster while producing exactly the same text. Separately, callers that hand output to a sink want to reuse one scratch string across pieces. Today, when the writer owns no sink, it always cuts the string down to what was written, so the buffer's room is lost. Callers need a way to write into an existing string and leave its size alone.

Today `nextSpecial` skips plain bytes sixteen at a time only inside the conditionally compiled block, then falls back to checking one byte at a time. That byte loop stops at anything below 0x20, at or above 0x80, a quote or a backslash. On builds where the vector path is absent, and for the tail after it, every byte pays for four comparisons and a branch. Integer output goes through `std::to_chars` for every value, even single digits, and those are probably the most common numbers in a library, zero above all.

For the scan, I want a word-at-a-time step between the vector loop and the byte loop, used only when `std::endian::native` is little. I load eight bytes with `memcpy` so alignment doesn't matter. Then I build a mask whose high bit is set per byte for each condition. Bytes under 0x20 come from `(x - 0x20s) & ~x`, high bytes from `x` itself, and quote and backslash from the zero-byte trick on `x` xored with the repeated character. The subtraction tricks can carry a borrow into later bytes, so bytes after a truly special one may also be marked. No byte before the first real match can be marked, though, so `__builtin_ctzll(special) >> 3` still gives the first special byte. That only works when the lowest bits belong to the lowest address, which is why big-endian goes straight to the byte loop. Fewer than eight remaining bytes also fall through to the existing loop.

For numbers, a single digit takes one `raw` character, so `room(kNumberRoom)` is never reserved for it. Larger values go through a small `decimal` helper. It first counts digits four at a time, dividing by 10000. Then it writes digit pairs backwards from the end using a 200-char table built at compile time. A lone leading digit is handled separately. For signed values I write the '-' and then take the magnitude as `~u + 1` in unsigned arithmetic, so `INT64_MIN` doesn't overflow. Twenty digits plus a sign still fit well inside `kNumberRoom`. I keep `to_chars` out of it because its general path is what I'm trying to beat, and the pair table is a well-known cheap step.

The scratch-buffer case needs a constructor tagged for overwriting. It keeps a flag, `keepRoom_`, starts writing at the beginning, and never cuts the string down to what was written. The destructor and `finish` both have to respect that flag. I'll restructure `finish` so the sink branch comes first and hands over when anything was written. Otherwise it resizes only when the room isn't being kept. That keeps the existing behaviour for the owned-sink and whole-string constructors. Elsewhere, the exporter is moving to a sink that receives the room string and a length, and this mode probably serves that. I still need to check how those callers pass the length, since the string's size no longer says how much was written.

I also need to check the digit counting at its boundaries. For 10000, the loop divides once and then breaks at `rest < 10`, giving five digits, and the same shape holds at every power of ten. The signed fast path has to require `n >= 0`, so -1 through -9 still get their sign.

A test should compare `number` output with `std::to_string` for 0, 9, 10, 99 and 100, and for each power of ten below the limits: one less, the power itself, one more, and ten times the power minus one. It should also cover their negatives and `INT64_MAX`, `INT64_MIN`, `INT64_MIN + 1` and `UINT64_MAX`. The existing escaping test already places each special character at every position across lengths. That exercises the word path at every offset, including borrow cases, so it should keep passing unchanged.